When a picture fails to decode once it is first drawn, the frame stays blank. Saving a wallpaper then quietly writes that blank frame. Saving should instead refuse and tell the user why the picture could not be drawn, so a useless empty wallpaper is never produced.

Right now SaveSpeedButtonClick calls processEvents and captures the frame with CaptureFrame(*Panel) before the dialog opens. It then goes straight on to the save path and dialog. Decoding can now be deferred until the first draw, so a picture whose decoding failed simply draws nothing, and the capture comes out empty. The image box reads the reason through the picture's DrawFailure. It also exposes ThrowDrawFailure, which rethrows that error and marks the pending notice as told, so the queued OnDrawFailure message is dropped.

So right after the capture, and before touching FSavePath or the dialog, I call Image->ThrowDrawFailure(). That needs the picture/image.h include here. I throw rather than checking a flag and returning quietly, because the thrown error carries the kind's message, and the usual error handling can probably show it the same way it shows other failures. That still needs a look. A test should load a picture whose deferred decoding fails, paint it, then press save. It should check that an error carrying the decoding message is raised, that no file and no dialog result follow, and that the queued draw-failure notice does not fire a second time.